When the app model builds its own summary and proofreading services, each service creates its own keychain handle, its own proofreading settings store, its own API-key store and its own HTTP client. The diarization model download also gets yet another client. As a result, the settings windows and the services can hold separate objects for the same things. A key saved in settings is then not guaranteed to be the key a proofreading or summary run actually reads. The services should share one keychain, one proofreading settings store, one API-key store, one provider client and one HTTP client with the rest of the app. Callers should also be able to supply these.

Today `SettingsSummaryService` calls `host::makeSecretServiceKeychain()` inside its own constructor, so every summary service owns a private keychain. `AppModel::proofreadingService()` builds a fresh `ProofreadingSettingsStore`, a fresh `KeychainAPIKeyStore` over another new Secret Service keychain, and a `DefaultProofreadingProviderClient` over a new `host::HttpClient`, all inline. `diarizationModelAssets()` does the same with its own `HttpClient`. Nothing connects these instances to whatever the settings windows use. A key or setting changed through one object can therefore be invisible to another, or cached separately.

The fix is to give the model single shared instances. The dependencies struct gains optional slots: `proofreadingSettingsStore`, `proofreadingAPIKeyStore`, `proofreadingProviderClient`, `keychain` and `httpClient`. The constructor moves each of them into a member. The lazy builders then use a slot if it is present and fill it with the system default if it is absent. Because the members are stored, a later reader gets the same object. `SettingsSummaryService` stops creating a keychain and takes one as a constructor argument instead.

I could keep constructing defaults inside each builder and only accept injected ones. That would still leave two different keychains whenever nothing is injected, one for summaries and one for proofreading. That is exactly the split I want to remove. So the keychain is created at most once, in whichever builder runs first, and both builders reuse it.

The HTTP client gets a small accessor, `httpClient()`, that creates it on first use. Both the proofreading provider client and the diarization `ModelAssetManager` go through it. `diarizationModelAssets()` is const, so `httpClient()` must be const too, which means `httpClient_` has to be declared mutable in the header. The header also needs forward declarations for `host::HttpClient`, `host::Keychain`, `APIKeyStore`, `ProofreadingProviderClient` and `ProofreadingSettingsStore`.

There are two edge cases. First, an injected `summaryService` or `proofreadingService` bypasses these builders entirely, so the shared slots matter only when the model builds the services itself. Second, the convenience `make` overload that assembles everything from the system should put its single keychain and client into these slots rather than creating separate ones.

A test should inject a fake keychain, a fake API-key store and a fake HTTP client. It should then check that a key written through the injected store is the one the proofreading service uses, and that the summary service reads the summary endpoint's key through the injected keychain. It should also check that calling `proofreadingService()` and `summaryService()` in either order, with nothing injected, leaves one keychain member that both services use.